The simulated bus gives every logger the same device descriptor, release 1.00, so the demo logger looks like real hardware. Host-side code and tests cannot tell the demo unit apart by release number. The demo logger should report its own release number when plugged in.

Right now SimLogger has no notion of being a demo. SimBus::Attach writes a single fixed kDescriptors string into the umockdev testbed, with bcdDevice set to "0001" for every logger. MakeDemoLogger builds a SimLogger with recordings and a tap signal, but nothing in the descriptor tells it apart. The cleanest fix gives SimLogger an identity flag next to its fault switches, SetDemo and IsDemo, backed by m_demo. It defaults to false, so existing loggers keep reporting 1.00. I am deliberately keeping it outside ClearFaults, because it is an identity and not a fault.

The flag is read at Attach time, so it has to be set before the logger is plugged in. MakeDemoLogger sets it right away. On the bus side I split the descriptor into a head and a tail around the little-endian release field and put "00DE" or "0001" between them. The result still fits the 512-byte desc buffer. A test should attach one plain logger and one demo logger, then check that libusb reports the expected bcdDevice for each.